The frmView window class has its pane and layout state loose among its other members. This covers the project tree dialog and its active flag, the tag palette flag, the margin bars, the tag form width and the paint-in-progress flag. Group this state so the class is easier to read, in the same way as its other named state groups, without changing behaviour.

Today frmView holds dlgPrjVw and PrjView_Active near the DDE and credential fields. Further down, under a "Layout" comment, sit Paint_in_Process, TagPal_Active, the MarginBar flags, their positions and drag states, and TagFormWidth. Zoom, document position and page annotations already live in structs under frm_view_state/. I'll add a PaneLayout struct there, hold it as a `panes` member and move these fields into it with the same names and defaults. The alternative is to leave them as loose members, which keeps the class hard to navigate.

Every use then goes through panes. In EnableViews, the tree is hidden and remembered when views turn off, and shown again when they turn back on. RedisplayImage, CloseTreeAndPage, ClearProjectViews, FailPage and DisplayImage also need the new path. Other uses of the margin-bar fields probably exist and still need a look. The lifecycle test that sets TagPal_Active has to reach it through panes. It should still pin down that clearing the views resets the tag palette flag. The EnableViews off-then-on round trip, which reopens the tree only if it was open before, must behave exactly as it does now.